When a row of the asset data file cannot be written (the file never opened, or a write fails), the exporter does not reliably tell its caller. For a lump-sum asset a failed item row ends only that asset's items, and the walk moves on to the next asset, writing rows that will not be kept. Any failed row should end the export at once, and the row writer should report it. Records that simply give no row (a null record, the 100th item) must still not count as a failure. The exporter also carries all the column-building code and should hand that work off.

Today the exporter builds each row itself through a long set of private column methods: code, kind, quantity, basis, depreciation, disposal, book and memo columns, plus the breakdown row and helpers such as Remarkf and LogCutText. The code register lives in OutputWriter, next to the accessors and files. OutputWriter::WriteLine returns nothing. It only notes write_failed in the file status, and a file that is not open gets nothing without complaint. So WriteRow probably cannot tell its caller that the line was lost. In ExportAssets, a zero from WriteRow on a lump-sum item only breaks the inner item loop. The outer loop then stops only on read_failed_.

I want a row writer whose result means something. WriteLine will return false when the file is not open or the write fails. WriteRow will return 0 exactly then, and 1 in every other case. That includes records that give no row: a null master, year or item, or a builder that declines, as for the 100th item. The month record is read by no column, so it is left unnamed. In ExportAssets I will carry a row_failed flag out of the item loop, so the outer walk breaks on it just as it does on read_failed_. The ordinary-asset branch already breaks on zero.

Instead of adding more to the exporter, I will move the column code into its own row builder and move the CodeRegister into it, since the register is about row content, not files. OutputWriter then goes back to accessors and files only, and drops its includes of the row record and code register headers. The builder takes a pointer to the writer, whose RemarkSink role takes its remarks into the error log. The exporter keeps the walk and only applies the row mask and writes the line. Declaring the builder after writer_ matters: members are destroyed in reverse order, so the builder goes before the writer it points to. The member comment and the destructor comment need updating to say so. WriteErrorLog stays a thin pass to writer_.Remark.

Edge cases: a file that never opened must make every row fail, not pass silently. The 100th lump-sum item must return 1. A write failure partway through must still set write_failed, so Succeeded and FailedOutputs report it as before. Other callers of WriteLine still need a look, because they now get a bool they may ignore.

The status tests should count zero returns from WriteRow. A sound run gives none, even with an extra 100th-item call on a lump-sum asset. With the output folder missing, every ordinary row fails, 3000 of them. On a full target, at least one row fails, alongside the existing FailedOutputs check.